The display dialog loses some settings. The Toolbar check box is never loaded from the control's settings and is never saved, so toggling it has no lasting effect. Several "Detailed Info" fields (street detail zoom, landmark label zoom, search radius) open with placeholder defaults and drop whatever the user enters. This happens because the dialog works on its own hand-copied mirror of the settings, and nothing makes that mirror complete. Every setting the dialog displays should open with its real current value and be saved when the dialog closes, and only the parts that actually changed should be refreshed.

Today RunDisplayDialog builds a flat DisplaySettings through DisplayFields, copying values one by one from the settings store, the style engine and the view. When the dialog closes, StoreDisplayFields writes those values back, one section at a time, through store.Change lambdas. It then calls panel.LayerSettingChanged unconditionally. The two functions are written by hand as mirror images, and they have already drifted. DisplaySettings has a Toolbar flag, but neither function touches it. Its Detail block holds StreetDetailMiles, LandmarkLabelMiles and SearchRadius, but only StreetLabelMiles, TextSize and CityDensity are copied in and out. The rest show the struct's placeholder defaults, and edits to them go nowhere.

The root cause is the parallel struct. Every setting is named three times: in DisplaySettings, in DisplayFields and in StoreDisplayFields. Forgetting any one of the three fails silently. I could patch in the missing fields, but the next setting added to the dialog would invite the same omission. What I want instead is for the dialog to edit a copy of core::ControlSettings itself. The state it carries would then be that copy plus the few values that live outside the store: the style engine's shading switches, the view's distance unit and the screen aspect ratio. The dialog's binding tables (check boxes, spin rules, radio groups) would read from and write to the copy directly, through get and set functions. Label quirks stay inside those small accessors: ShowStreetNames and SelectiveLabeling are stored as ints, HideSuffixes is inverted, and the underlay uses Underlay and SetUnderlay. Toolbar binds to Panel.ShowToolbar.

Writing back then becomes handing the whole copy to the store with a Replace call. The store should compare section by section and notify only the sections that changed, instead of the caller issuing five Change calls. I need to check whether SettingsStore already offers such a Replace, or add one. I also have to make sure its notification covers the layer refresh that the blanket LayerSettingChanged used to provide. The one thing outside the store that still needs a refresh is shading. So I want SetShading to report whether anything actually changed, and to call LayerSettingChanged only in that case. It is worth checking whether SetShading returns a bool today.

For the aspect ratio, the old code applied it only when it was above 0.5. The dialog already refuses to take 0.5 or less, or text that is not a number, and leaves the previous value in place. So the caller can simply apply the ratio when it differs from panel.ScreenAspect(), which avoids a needless re-layout. The distance unit still goes through panel.SetMapunits.

Beyond this function, the dialog header loses DisplayDetailSettings and DisplaySettings and gains the new state struct, which includes control_settings.h. The constructor and its member take that state instead. The header comment that tells callers to fill every field themselves gets replaced. The binding tables in the dialog source move to accessor functions. The tests have to switch to the new state and address fields through Settings, for example Settings.Panel.LLmode, Settings.Labels.StreetLabelMiles and Settings.Underlay.Underlay().

The tests should pin down several things. Activation should load values from the settings copy, including ones the old path skipped, such as the toolbar flag and the detail fields that never round-tripped. Cancel and OK should keep their current split between what is always stored and what is stored by OK only. An aspect ratio of 0.5 or less, or one that is not a number, should still leave the previous value. A round trip with no edits should leave the settings equal, so that Replace notifies nothing.